Running `orvel plant.sdt` ignores the file name, so a set-up file cannot be opened from a shell, a file manager or a desktop launcher. `orvel FILE.sdt` should open the file just as File > Open does, and naming two files should be an error. A second problem affects installed copies. When the program is installed under a prefix (the program in bin, its data in share/orvel), it treats its own read-only folder as the application folder. It should instead work in a per-user folder filled from the installed files, never overwrite files the user already has there, and say on startup if that folder cannot be made. `--demo` and Help should also find the installed files.

The argument loop in `ParseOrvelArguments` handles `--app-dir`, `--demo` and `--help`. It rejects any other word that starts with a dash and silently drops everything else. A file name passed on the command line therefore has no effect. The application folder comes from `AppFolder::path()`, which currently falls back to the executable's folder the first time it is asked. For a build tree or an unpacked copy that works. For an installed program, that folder is bin: it has no Support or Help and usually cannot be written. `PrepareAppFolder` in this file copies Help and Support from `applicationDirPath()`, so in the installed layout `--demo` has nothing to copy from.

For the file argument I will store the first positional word in `o.file` and report "one set-up file at a time" if a second one appears. The usage text gets a `[FILE.sdt]` line. At startup I convert the name to an absolute path before the event loop runs. I then post it with a zero-delay `QTimer::singleShot` to `main.OpenSetupFile`, so the window is shown and the loop is running before any message box or save prompt can appear. I would rather not add a second, separate open path. The cleaner approach is for `mnuFileOpen_Click` and the new entry point to share one routine. The chosen file is tried once without the dialog. If it is declined, for example because it fails to read, the usual loop takes over and the dialog starts at that file, exactly as it does from the menu. The lambda captures `main` by reference, which holds because `main` outlives `app.exec()`.

For the folder, the copying code does not belong here. `AppFolder` needs it to seed the per-user folder, and the demo needs it too. I am moving it there as `AppFolder::seed`, along with a function that finds the installed data. That function returns the executable's folder if it has its own Support, otherwise `../share/orvel` if that has Support, and nothing otherwise. `chooseDefault` keeps the executable's folder when no installed data is found, or when the data sits beside a writable executable. Otherwise it creates the user folder under `XDG_DATA_HOME` (or `~/.local/share` when that variable is not absolute) and seeds it. If the folder cannot be made, it falls back to the installed folder and records an error.

In `RunOrvel` I call `AppFolder::path()` right after options are handled. That way the choice, and any folder creation, happens at startup rather than at the first file lookup. If the choice carries an error, I print it together with the folder actually in use and the warning that settings cannot be saved there. The demo now seeds from the installed data directory, but only when one is found. Help's fallback manual also has to look in the installed data directory instead of `applicationDirPath()`.

Seeding keeps the old rules. Files under Support/ports are skipped because each folder has its own port links. Existing targets are left alone, only regular files are read, and there is a size cap per file. A Help or Support folder that resolves to the destination itself is skipped.

Tests should cover several things. Parsing should keep a file name with a space next to `--app-dir=`, and two file names should be an error. `chooseDefault` from a usr/bin layout should pick the user folder, report where it was seeded from, keep a user file rather than overwrite it, copy missing Help files and create Support/ports. A folder that holds its own Support should be used as it is, with no user folder created. The existing demo test should switch to calling `AppFolder::seed`.